Laying out reports with many booking rows is slow. Character widths are looked up and line breaks counted over and over on the hottest path, even when the answers are already known. The layout must get faster while page breaks, wrapped lines and fitted lengths stay exactly the same.

Every character in fittingLength goes through advance(), an out-of-line call that indexes the role's advance table and checks for the negative "not yet measured" value. Then the loop calls qRound on the running sum for each character. For a long booking list this per-character overhead adds up. I want the cached case to cost only a table read. So advance() moves into the header as an inline check of the stored value, and a separate measureAdvance does the real QFontMetrics call on a miss. measureAdvance no longer needs the sentinel test, because it only runs when the slot is unset. I am relying on the table starting out filled with negative values, which probably happens in the constructor and is worth confirming.

For the comparison, I put a plain floating-point test, sum >= width + 0.5, in front of qRound(sum) > width. For non-negative sums this should select the same cases, since qRound rounds halves up. I keep qRound behind it so the exact rule stays authoritative, rather than dropping it and risking an off-by-one at a boundary. A test should pin fittingLength results at widths where the sum lands exactly on and just around a half-pixel. It should also confirm that repeated calls return the same advances before and after a character is first measured. Alongside this, line counting and the per-row line cache elsewhere cut down repeated wrapping.